Problems 15 and 16 of chapter five both describe the same saturated solution at 25 °C, but they disagree. Problem 15 gives the formality from the measured solubility. Problem 16 gives grams per litre that are just ten times the salt's two rough table figures, for example Ag2SO4 at 7.6 and 14.1 g/L instead of 8.27 and 12.4. A student who works both problems sees two different "facts" about one salt, and problem 16's answers inherit the error. Problem 16 should state the same measured saturated solution that problem 15 does, with matching digits, and its answers should follow from it.

Problem 16 currently sets slots 8 and 9 by multiplying slots 1 and 2 by ten and carrying their uncertainty along. The grams per litre it prints are therefore the salt table's coarse two-temperature figures. Problem 15 instead calls measured_solubility at its drawn temperature and falls back to the curve through those two figures only when the salt has no measured table. For salts that do have one, such as Ag2SO4, PbI2 and HgCl2, the two problems describe the same solution differently. Problem 16's formality answer is computed from the coarse figures, so it is wrong as well.

I am factoring problem 15's lookup into one helper and having problem 16 call it at 25 and 100 °C. Grams per 100 mL times ten gives g/L, printed to three digits, the same number problem 15 uses for its formality. Keeping the old scaling and only changing the table would not fix the mismatch. Writing a second lookup would let the two problems drift apart again, so both go through one path. Salts without measured data still fall back to the curve through slots 1 and 2, so their figures should be what the curve gives at its own ends.

The tests need to fix both the values and the agreement. Version 28 already has an expected answer. I am adding versions 81, 14 and 67, one each for Ag2SO4, PbI2 and HgCl2. Each expected answer comes with a note giving the answer the old scaled figures would produce and which figures were wrong. I am also adding a cross-problem test. It sweeps problem 16, records the printed 25 °C g/L for every formula, and checks that every salt in solubility_salts is covered. It then generates a fixed set of problem 15 versions whose statements say the solution is saturated at 25 °C. These were probably picked because slot 3 drew 25. For each one it checks that the printed formality times the formula mass agrees with problem 16's figure.

The tolerance has to respect the printed digits on both sides. I use half a unit of the formality's last digit scaled by the mass, plus half a unit of the g/L figure. A tighter bound would fail on rounding alone, and a looser one would hide a real mismatch. If a problem 15 version names a salt that problem 16 never showed, the ASSERT on the map lookup reports the version and the formula.